Opening a model file that is too big for available memory crashes the program instead of failing cleanly. A file with millions of notes lines is small on disk but balloons once parsed. Parsing such a file should return an ordinary failure status with a clear "not enough memory to hold the model" message, so the caller can report it and keep running.

Today `LineReader` calls `SplitLines` up front and keeps a `std::vector<std::string>`. Eight million empty lines are only 8 MB of file but about 256 MB of string objects, so memory runs out before any checks run. The resulting `std::bad_alloc` probably escapes `ParseModel` and aborts the process. I am changing the reader to walk a `string_view`, finding lines on demand and tracking `lineNumber_` for the error texts, so the reader itself costs no more than the bytes. Trimming the reader's overhead is not enough on its own: the notes are still stored, so allocation can still fail. The parser also needs to catch `bad_alloc` and turn it into a status, which is probably why `<new>` is being included.

To test this without starving the test runner, `RunInChild` gets an `addressSpaceLimit` that applies `RLIMIT_AS` the same way `RLIMIT_FSIZE` is applied now. The test builds a file whose notes count is 8000000, followed by that many newlines, and parses it under a 192 MB limit. It checks that the child ends without a signal and that its output is exactly the out-of-memory detail text.